The save routines take long runs of positional arguments and a free-text mode string like "Insert" or "Edit". Call sites are hard to read, easy to get wrong by swapping two same-typed values, and a misspelled mode is only caught at run time. Callers should name each field they set and pick the mode from a fixed set. This test file's calls to check lines and check-in lines must match.

This test sets up a room check with `addLine(101, 2, 150, "CHICKEN MOMO", "1", "KOT")`, six bare values whose meaning is only known by counting. It also seeds a leftover check-in line with `SaveCheckinLine("Insert", 9, "120", "LEFT OVER", "(None)", 1, "NEP", QString(), QString())`. The save routines are being moved to a `SaveMode` enum and to row structs filled with designated initializers, so these two calls no longer compile. `isInsert` now switches on the enum rather than comparing strings. I will rewrite both calls to name every field: `itemNo`, `qty`, `rate`, `particular`, `kot` and `type` for the check line, and `SaveMode::Insert` plus `sn`, `roomNo`, `guestName`, `guestClass`, `pax` and `natId` for the check-in line.

The two trailing empty strings in the old call can be dropped if the matching struct members default to empty. I still need to confirm that in the row definition. Designated initializers have to follow declaration order, so the order I write must match the struct. The test's logic stays the same, and so should what it checks. The line left pending by an earlier run must not be checked in with the next guests, and `checkIn({203, 102})` must still give exactly two stays.